The Hangman window opens at an inside of 11910 by 8100 twips below the menu bar. That is too low to hold its panel together with the toolbars and the status bar, so when the elastic layout stretches it in the full screen display, the panel is cut at both edges. The level captions also sit too far from their radio buttons. The window should open at the size it has in the smaller screen display, so the panel stands whole, and each level caption should sit close to its button.

Hangman's constructor resizes the window to twipsToPixels(11910) wide and twipsToPixels(8100) plus the menu bar's size hint high, and treats that as the designed size the elastic layout stretches from. With the toolbars and the status bar also taking height, that inside is lower than the panel. Scaling up from such a base cuts the panel at both edges. The base that works is the inside the window actually has in the smaller display: 12000 by 9000 twips, menu bar included, where the panel fits whole between the toolbars and the status bar. Startfrm already sizes to 12000 by 9000, and Form6 has the same problem with its own odd base. So I am adding SmallerDisplayWidth and SmallerDisplayHeight to the Cordane1 namespace and using them in all three places, which keeps the figures in one spot. Because these figures already include the menu bar, I no longer add the menu bar's height.

In createOptions I pass each Option3D1 level button through makeCompact, so the caption sits close to its button within the designed width, as Form6 does for its difficulty digits. A test should check the window's initial size against the constants, that the panel fits whole in the full screen display, and that no level caption is clipped.